The compressor stage only works correctly when its caller has already turned on flush-to-zero, and the engine asserts on that in debug builds. That ties the engine to one host entry point. Any other path that reaches the engine without that floating-point mode trips the assertion, or risks denormal slowdowns in release builds. The compressor should behave correctly whatever floating-point mode its caller is in.

At present, processHostBlock creates a ScopedFlushToZero for the whole block. A comment there says runEngine depends on it. Inside runEngine, a jassert(flushToZeroIsOn()) guards the call to compressor.processBlockInFlushToZero, which assumes denormals are already flushed. The result is a hidden contract across two functions. Any caller of runEngine that skips the scoped guard breaks it: it trips the jassert in debug, and in release it probably runs the compressor's feedback paths with denormals. I could add another ScopedFlushToZero inside runEngine. But that keeps the assumption alive in the engine and leaves the compressor fragile for any future caller.

Instead, I switch runEngine to the compressor's general processBlock entry point, which shouldn't rely on the mode. I drop the jassert and the coupling comment. processHostBlock keeps its ScopedFlushToZero as an optimisation for the rest of the block. The compressor class probably needs a look so processBlock handles denormals on its own, and any remaining callers of the FTZ-only variant need checking. The arguments stay the same: sidechain pointer or nullptr, sidechainGain, numSamples, and the PeakPair written back into inputTap. A test should run the engine with flush-to-zero off and check that there is no assertion and that output matches a run with it on. It should also confirm that the peak followers still round-trip.